Several shipped examples have comments that tell the student what the Phase window will announce. For instance, "Period doubling" and "Rotation with doubled period" repeat only after two periods, and "Subharmonic resonance 1/3" shows Period = 3 after two 200-period skips but Period = 12 when run at once or after one skip. Nothing checks these claims, so a change to the model or to Phase's detection could quietly make the comments false. I want a test that runs each such example the way a student would and confirms the announcement. It should also hold for small nudges of the start, and the announcement should not flip after it first appears.

The shipped-example helpers already include `Each_Start`. It applies an example, nudges `S.Angle` and `S.Velocity` by each offset in OFFSETS, and runs a callback. That suits checks on the model's state, but it cannot answer what Phase announces. Phase is a view with its own history. A student gets to an announcement by choosing the record, showing Phase, pressing the skip button, and then letting the animation tick. So I need a helper that drives a `views::Phase_View` through those steps and reports what it said. That means this file now has to include the Phase view header.

One subtlety is where the nudge goes. Phase restarts from the example's start only when the form code is "Ex" and it has been shown before. On its first show it carries on from the current state. For that reason I show and hide Phase once before applying the example. After `Apply_Settings`, I move `Angle0` and `Velocity0`, not `Angle`/`Velocity`, so that the restart picks up the nudged start. I then set `Form_Code` to "Ex" and show Phase. If `Apply_Settings` fails, the helper reports a failure with the record name and returns an empty result. Skipping has to respect the skip box, so a request such as 400 periods becomes repeated clicks of at most `m.Cfg.Skip_Max`, with `S.Skip_Periods` set before each `Phase_Skip_Click`.

After skipping, I tick until the first non-empty `Last_Announcement`. I record it and the elapsed period at which it came. Then I keep ticking for `after` more periods so I can see whether it stays. If nothing comes within `within` periods, `First` stays empty and `At` stays -1, which makes the failure message clear. The loop compares `Elapsed_Periods` against a moving `end`. That relies on `Tick` advancing elapsed periods, which probably holds but is worth confirming so the loop cannot spin. Phase is hidden at the end so the next run starts cleanly.

`Expect_Phase_Announces` wraps this for every OFFSETS start, with a 600-period budget and 30 periods afterwards. It expects both the first and the last announcement to equal the promised text, and each message names the offset and the number of skipped periods. In the dialog tests, a table pairs each record with the comment words and the announcement. Each row checks the words with `Expect_Says` and then runs Phase. This pins down the three-skip-states behaviour of the 1/3 subharmonic: Period = 12 at zero and 200 skips, and Period = 3 at 400.